Opening Find or Replace from the Edit menu should bring up the already-open dialog instead of stacking up a second copy. A Replace that is searching across several timetable windows should also stop cleanly when one of those windows closes, rather than carrying on against a window that is gone.

Right now OutputCommands holds only a reference to frmMain and keeps no track of the Find and Replace dialogs it might open. So it cannot tell whether one is already showing, and it cannot tell a running search that a timetable window has closed. I want the class itself to own the open dialogs. I'm using QPointer for them rather than raw pointers, because the dialogs probably delete themselves on close, and QPointer drops to null on its own when that happens. The find() and replace() accessors can then report null for a closed dialog with no extra bookkeeping.

mnuEditFind_Click and mnuEditReplace_Click will raise the existing dialog if there is one, and otherwise create a new one. The Replace dialog is bound to the active timetable window. tableWindowClosing has to be called from wherever frmMain handles a timetable window closing, and that call site still needs checking. Tests should cover three things: clicking twice reuses one dialog, closing a dialog makes the accessor return null, and closing a window during a multi-window replace ends that search.